Every error thrown by the page managers, and by the cache, record and table code around them, names its numeric code and its message resource separately. Nothing ties a code to its text, so a site can pair a code with the wrong message and no one notices. The same code can also appear with different messages in different places. I want each throw site to name one error that fixes both its code and its message. Existing codes, texts and format arguments must stay what callers and logs see today.

Right now each failure check in TMdbPageManager, TMdbMemoryPageManager and TMdbTemporaryPageManager builds an EMdbException from two independent pieces: an integer such as 11868 or 20037 and a resource string such as SMdbNilPointer or SMdbNotReleasedPageAllocated. A few sites, like the two CheckPageWritable overloads, also pass an argument list for the corrupted-page message. The pairing exists only at the call site. A typo in either half compiles cleanly and produces a misleading error, and searching for "where is error 10396 raised" means grepping for bare numbers.

The root need is a single name per code/message pair that every site refers to. I'll give each pairing an identifier that carries the message name and, where the message is used under several codes, the code as a suffix, for example a nil-pointer error for 11868 or a not-released-page error for 10393. Messages that only ever go with one code can drop the suffix. The cache's modification-started and invalid-get-page errors and the table's not-overridden error are probably cases like that. I'm choosing this over a code-to-message lookup inside the exception constructor. That wouldn't work, because one message like the nil-pointer text is shared by many codes, and one code can legitimately be reached from more than one site. An explicit named descriptor also lets the compiler reject a code used with a message it was never declared for.

There are some edge cases in this file. InternalReadPage in the temporary manager raises 10396 from two places, the range check and the missing spill file. Both already use the same message, so they share one descriptor. The code 12295 appears both in TMdbMemoryPageManager::CheckPageWritable and in the cache's CheckChangeSetWritable with the same corrupted-page message, so those two sites should share a descriptor too rather than get separate ones. The argument lists passed to the corrupted-page errors stay unchanged, and only the leading two parameters collapse into one.

The helper calls that take a bare code, such as ReadBufferFromStream(..., 10396), still pass a raw integer. Those functions probably build their own exception inside. I'll leave them for now but note that they need a look, so they can eventually take the same kind of descriptor.

Beyond this file, the same conversion has to go through the cache, the temporary record manager and the table data code so that the EMdbException constructor taking a separate code and message can eventually go away. While doing that I want to recheck each pairing rather than copy it blindly. In LoadAutoincSequencesFromStream, 10218 is currently paired with the invalid-record-block message for a bad sequence count. That pairing is worth correcting to an invalid-body message, since it isn't a record block. The descriptor definitions themselves must reproduce the existing message texts exactly.

A test should pin down that behaviour is unchanged at the boundary. DirectReadPage and DirectWritePage with a null page, or with a page lacking a buffer, should raise codes 11868 and 11869, and 11870 and 11871, each with the nil-pointer text. CheckAllPagesReleased with a nonzero FPageCount should raise 20023 for the memory manager and 20036 for the temporary one. Reading an unallocated page number should raise 10392 or 10396 depending on the manager. A corrupted header passed to CheckPageWritable should still format the page number, state type, class name and corrupted-page text into the message.